The Gaussian shell fit reports an area, a position r0 and a width sigma, but no uncertainty on any of them, even when the data's uncertainties are turned on. Running-integral coordination numbers already carry a sigma, so the fitted shell looks more certain than it is. I want the fitted area, r0 and sigma, for both the total fit and the pair-weighted fit, to get standard deviations carried through from the covariance of the data. The per-pair count must be scaled consistently.

Right now fit_gaussian_peak returns only a peak and a status. The one propagation path is coordination_sigma. It builds a single weight vector over R(r), folds r_j into it for the G part and collects the density term k_rho. It pushes that through transform_adjoint and the covariance quad. A fit is not a fixed linear sum, but near the converged peak it behaves like one: delta p = (J^T J)^-1 J^T delta R, with J the model gradient on the points r1 <= r_j <= r2. So the fitting file needs a function that evaluates shell_model at the fitted parameters, forms J^T J, and inverts it column by column with solve3. It returns three rows of n gains each, zero outside the range. It returns empty when solve3 fails, when there are fewer than 4 points, or when t.nq lies between 0 and 2 exclusive. That mirrors the fit's own guards. I don't run a separate refit-based or Monte Carlo estimate, because the existing adjoint path already handles any linear functional of R.

On the propagation side, I generalise coordination_sigma into a routine that takes any set of weight rows and returns one sigma per row. coordination_sigma then becomes a one-row caller of it. The coordination code attaches sigmas to the fit only when it is reported and uncertainties are on. For the pair fit, the area sigma goes through pair_coordination with fabs, since that conversion may flip sign. The test should compare the gains against a refit with one flank point nudged by 1e-4, within 2%. It should also check that the gains are nonzero in range and exactly zero at an index outside the range.